When melvprint gives up on a page whose drawing does not stop at its processor-time limit, the program prints its message and exits 1. It leaves the run's files behind: the output's temporary file, the pictures folder, and a temporary state root when MELVPLAT_ROOT is not set. At present these stay until the next run cleans them up. A failed run should leave nothing, whether it failed in the ordinary way or by running past its page limit. Users who use one-off temporary roots, or who look beside their output, should not find leftovers.

Today the watching loop in RunOnRenderThread checks the drawing thread's processor clock. Once a page runs past its limit plus kLimitGraceSeconds, or kSignalGraceSeconds after a signal, it calls EndNow. EndNow writes the message, raises the signal again, and the program ends without any destructor running. The files a run makes live inside Job as members: tool::OutputFile output_, PicturesFolder pictures_ and StateRoot root_. The Job lives on the drawing thread, and that thread is exactly the one we can no longer trust or wait for. So those destructors never run. The header comment says so outright: what the run made is left as a killed run leaves it, and the next run removes it.

The fix I want is to move ownership of those three objects off the drawing thread and onto the watching thread. I'll add a RunFiles holder that is built on the calling thread and kept in a std::optional. Job will take references to its parts. RunOnRenderThread gains an `abandoned` callback that resets the optional. EndNow calls it after writing the message and before raising the signal again or exiting. A small DrawRun helper wires this up for both Print and PrintPagesOnly. The other way would be to let the drawing thread clean up, but it is stuck in a library loop that never asks whether to stop, so that cannot work. Another way is to track paths globally and unlink them. That would duplicate the removal logic the destructors already have.

The catch is that the callback runs while the drawing thread may still be inside the library. It must touch only those files and nothing else of the job's. The header should state that rule. The ordinary path is unchanged: RunFiles goes away when DrawRun returns, after the drawing thread has been joined. The signal path goes through the same callback, so interrupted stuck pages get cleaned up too.

The test needs a page the renderer truly cannot stop. A tiling pattern with 0.05 pt cells, filling the page, makes the library loop on its own. I'll run it with --page-time 1 and without MELVPLAT_ROOT. The test then checks for exit code 1 and for the exact message "page 1: more than 1 s of processor time, the limit of a page; its drawing did not stop". It also checks that the output's folder and the temporary directory are both empty. The file's header comment needs updating as well.